DDL triggers (those fired by statements like CREATE TABLE or ALTER PROCEDURE, or by ANY DDL STATEMENT) are left out today. They are missing from the object tree's trigger list, from a trigger's DDL pane and from metadata extraction, so a schema replayed from an extract quietly loses them. They should appear next to table and database triggers. Their DDL should read the way Firebird writes them: BEFORE or AFTER, then either ANY DDL STATEMENT or the events joined by OR. This matters because an extract is expected to recreate the whole schema.

Right now the trigger query keeps a trigger only if it has a relation, or if BIN_AND(RDB$TRIGGER_TYPE, 24576) equals 8192. That second test matches only database triggers. Any trigger whose kind bits come to 16384 is dropped before it reaches the tree, the pane or ExtractTriggers. Even if it got through, two more things would break it. ExtractTriggers reads the type with AsInteger, and TriggerTypeText takes an int and only looks for an exact code in the TriggerTypes table. A DDL trigger's event bits go up to bit 47, so they would be cut off, and no table entry could match anyway.

The TriggerTypes table cannot just be extended. A DDL trigger's code is a moment bit plus any subset of more than forty event bits, so the combinations are far too many to list. Instead I will decode it. If the type masked with 0x6000 equals 0x4000, bit 0 gives the moment: set means AFTER, clear means BEFORE. I then walk a table of event bit numbers and names in bit order and join the names that are set with " OR ". The bit numbers skip 13 to 15, so the table stores each bit's number rather than relying on position. If every listed event bit is set, the text becomes "ANY DDL STATEMENT", which is how the trigger was most likely declared. If no event bit is set, I return an empty string, and the caller already falls back to printing the raw number. The mask test means database triggers (8192) and table triggers never enter the DDL branch, so their existing table lookup is unchanged.

The parameter becomes qint64. Callers that pass an int still compile because the value widens. In ExtractTriggers I will read the column as a string and convert it with toLongLong, so the high bits survive no matter how the driver's AsInteger narrows the value. I should still check whether other places read RDB$TRIGGER_TYPE with AsInteger and need the same fix. I will update the comment that says a database trigger belongs to no table. Relation stays empty for these triggers, so no FOR clause is written. The query's filter becomes IN (8192, 16384).

I will keep the flag, mask and event table in the header beside the other code tables, so the decoding and its documentation sit together.

The tests need to cover several things:
- A replayed fixture with three DDL triggers: one BEFORE ANY DDL STATEMENT, one AFTER CREATE TABLE OR ALTER PROCEDURE, and an inactive one mixing DROP SEQUENCE, ALTER CHARACTER SET and DROP MAPPING. The last one reaches the high bits, including bit 47.
- The pane test should show an inactive ANY DDL trigger's DDL next to the ON CONNECT trigger.
- The tree listing should include the DDL trigger among the database's own triggers.